Some peripheral pages need behaviour the shared page code cannot express yet. On pages where one radio group decides whether the interrupt-level panel is open, choosing an option should close the panel (first option) or open it (second option), switch the File texts to match, and then run the group's usual handling. This applies only once the panel has been filled for that page. A radio group should count as applied while any of its radios is enabled. Tooltips should be limited to a group's leading options. On pages that opt in, an option with no register text should clear the list highlight.

Today AppliedOptionOf admits a checked radio in three ways: always (Checked), only if that radio is enabled (WhileEnabled), or only if it is shown and enabled (WhileShownEnabled). None of these fits a group that should count as one unit. I want a mode, WhileGroupEnabled, that first asks IsAnyEnabled for the whole group and returns -1 when every radio is disabled. After that check it admits the checked radio even if that radio is itself disabled. I put the group test before the loop so the per-radio test does not have to repeat it.

For the panel, a page must not open or close the panel just because it has one. The owner now reports IsPanelForPage, and its default is false. FollowPanel checks that GetPanel returns a panel and that the owner confirms the panel belongs to this page. Only then does it call ShowPanel, and only for options 0 and 1. PanelHeadClicked reads the checked option of the RadioGroup control n through CheckedOptionOf. It does nothing when no radio is checked. Otherwise it runs the panel step, sets m_useFunctionTexts to 1 for option 1 and 0 for anything else, and then calls RadioboxClicked(n), so the group keeps its shared mask and register handling. RefreshLock probably belongs with this work to hold back refreshes while other handlers re-run, but this path does not use it yet.

In CreateToolTips I skip any index k at or beyond tooltipOptions when that value is positive. Zero or negative keeps the current behaviour. In ApplyRegisterSetting, an empty register text on a page with emptyRegisterRefreshes set triggers a refresh with an empty key, which means no highlight. I still need to check what StoreStatement returns for empty text. If it returns zero or more, the list refreshes a second time.

Tests should cover four things. First, WhileGroupEnabled returns -1 when all radios are disabled, and returns the checked index when that radio is disabled but a sibling is enabled. Second, PanelHeadClicked leaves the panel alone when m_panelForPage is false, and sets the File texts flag correctly for each option. Third, tooltips appear only on the leading options. Fourth, an empty register on an opted-in page refreshes the list with no highlight.